The benchmark times reading and building the history table only for a 20 MB companyfacts document. That is far larger than most companies' files, so it says nothing about the usual case, where the window should open from the cache in under 100 ms. Measure a typical-sized document too.

Right now the benchmark generates one document of kFactsBytes, which is 20 MB. It reports the median time for readCompanyFacts and for reading plus building the table, the latter against a 300 ms target. That figure reflects the worst case. The promise that matters day to day is that the window opens from the cache in under 100 ms for an ordinary filer, and nothing measures that. I'll add a second size, 3 MB, as its own constant beside the 20 MB one. I'll build a document with the existing generatedCompanyFacts helper and time the same read-and-build path through medianMs. To keep the work from being optimised away, the lambda returns the table's years.size(), as the large-case lambda probably already does.

I'll print the result in the same column format, with the 100 ms note as context. I won't compute a percentage as the 20 MB line does. I'm keeping this as a measurement rather than an assertion, because timings vary by machine. The temp-file section that follows stays untouched. The test-file edits made alongside are only formatting.